When loading a terrain database, a technician who presses Cancel while the terrain data file is being checked for integrity or transferred should stop the load promptly. The program should end, nothing more should go to the unit after the piece in flight, and no success message should appear. The unit should hold only the info file, and the saved parameter backup should still be on disk. Today this path is not covered, so a Cancel in the middle of a large data file may be ignored or may leave a misleading result.

The wizard's Cancel reaches the transfer code through the abort_requested flag on g_commands, declared in link/commands.h. My worry is the terrain data passes. The data file is large enough to need many pieces, so this is where a technician is most likely to give up. If the piece loop only checks the flag at pass boundaries, or not at all, Cancel probably does not stop the load where it should. I need to check every piece loop for both the integrity pass and the transfer pass, and make sure an abort ends the wizard with a zero page result instead of moving on to the next pass or a success status.

I want one test with two cases rather than two near-copies. The cancel fires from script_on_yield only when the transfer page is showing, the line starts with the pass text ("Checking integrity on " or "Transferring "), the line contains the data file's byte count, and progress is above 300. Matching the data file's size keeps the trigger from firing during the info file pass. The progress threshold puts the cancel partway through a file of 400000 bytes, so stopping "after the piece" is a real claim.

The test should pin down several things. The transfer page is the last page run, and its result is 0. The number of "> C block" control lines in the unit transcript is 1 when cancelling during the integrity pass and 2 when cancelling during the transfer pass. That shows the load stops where it is and does not go on to another control step. The sim holds exactly one load, the info file. Progress stays below 600, which shows the loop quit soon after the flag was set. The status must not contain "Terrain Data Load Successful!", and the parameter file must still contain the unit's first parameter, so the backup made earlier survives.

Each case resets the pages and the script and attaches a fresh unit. Without that, state from the first run would leak into the second. Any fix in the loader itself lives in other files and still needs checking against these expectations.